A UTF-8 message that grows past IRC's 512-byte line limit once converted to JIS goes upstream as a single oversize line, so servers may cut it and the JIS side loses the end. The relay should deliver such long lines in full, within the limit.

Today `ALongLineGrowsInJisAndGoesWhole` builds 200 repeats of "aあ", checks that the JIS form is longer than 512 bytes, and expects `upstream->Sent` to hold exactly one `PRIVMSG #a :` line carrying all of it. That test pins the very behaviour I want to drop: it demands an over-length line. Since upstream output will now be split into several PRIVMSGs to the same target, the one-line expectation cannot hold, and I am deleting the test rather than keeping it as a guard.

The splitting itself probably lives in the conversion path. Each piece must stay within 512 bytes including the command prefix and CRLF. No cut may fall inside a two-byte character or an escape sequence, and each piece should open and close its own JIS mode. A replacement check should assert every sent line is within the limit and that the bodies together give back the whole text. The demo also gets a long line whose tail must reach Hana.